The UI learns nothing about why a registration failed. The engine's "register failed" event reaches the user-interface thread as a bare signal, so the panel cannot tell the user whether the gatekeeper never answered, refused the number or password, or the signalling port was busy. The engine's other outcomes, such as whether new settings took effect or whether an incoming call was really answered, have no way to reach the UI thread at all. The bridge should carry a failed registration's cause and gatekeeper address, and should deliver those two results the same queued way as every other event.

Today EngineEvents takes each PhoneEvents callback from whichever stack thread reports it. Its Forwarder queues the matching typed signal onto the object's own thread. OnRegisterFailed takes no argument and registerFailed is emitted bare, so whatever the engine knew about the failure is lost at the bridge. The controller's fake endpoint is also becoming fire-and-forget: Register, ApplySettings and Answer now return nothing. Results therefore have to come back as events, and the bridge needs routes for the settings result and for the answer.

The cause should travel as the RegisterFailure value that PhoneEvents now defines, rather than as a preworded string. That struct is data: a cause, the gatekeeper address, a reject reason and a port. Whoever shows it can word it, and GBK text handling stays out of it. It has a defaulted equality, and the Forwarder can post it by moving it, whereas it posts texts through Bytes. OnSettingsApplied carries a bool, and OnAnswered carries nothing. Both follow the existing pattern: a Forwarder override that posts the signal, plus EngineEvents methods that pass straight to receiver_. The header comment should mention that the failure arrives as a RegisterFailure. A custom struct crossing a queued call probably needs to be registered as a Qt metatype. I need to check how Post in queued_calls handles argument types before I rely on it.

Other receivers of registerFailed, probably the call controller and its tests, need updating for the new signature. I still need to look at them.

The bridge test should pin down three things. The failure's gatekeeper and cause arrive intact, and for NoAnswer that shows as "registerFailed 127.0.0.9 0". The false from settingsApplied arrives as false, not as true. The new events keep their order behind the existing ones, with nothing delivered inside the reporting thread's call and everything delivered on the UI thread. The count before the bridge's own OnCleared is processed becomes 11.